When a shell command run with a time limit (or stopped by the caller) is killed, only the direct child gets the signal. Anything that child started keeps running. A shell that waits on a grandchild ignoring SIGTERM, for example, leaves that grandchild running after the timeout. Commands executed with a time limit should take everything they started down with them once the limit fires or a stop is requested. Commands run without a limit must keep today's behaviour, because scripts may deliberately start daemons that are meant to outlive them.

Right now run_process spawns the child with posix_spawn and sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child stays in our process group. When the stop flag is raised or the timeout elapses, the loop sends the stop signal or SIGTERM to pid alone. After kKillGrace it sends SIGKILL to pid alone. If the child is a shell that forked something, say a grandchild that traps TERM, the shell dies but the grandchild is never signalled. Worse, the pipes may stay open through the grandchild's inherited descriptors.

My plan is an opt-in own_group field on RunOptions, passed into SpawnSetup. When it is set I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP, which makes the child the leader of a new group whose id equals its pid. The three kill calls then target -pid instead of pid. I make it optional rather than universal because spawning every command in its own group would break scripts that intentionally leave daemons behind. It would also detach children from terminal job control. Command::cmd_exec with a limit probably turns it on, while the plain overload leaves it off.

One edge case matters. The direct child may exit promptly on SIGTERM while a grandchild that ignores TERM lives on. The SIGKILL branch only fires when exited_at is unset, so the group would never get the hard kill. To cover this, after the loop and before waitpid, I send SIGKILL to -pid whenever own_group is set and the run was timed_out or stopped. This is sound because the child hasn't been reaped yet, so its pid, and with it the group id, cannot have been reused. I guard it with pid > 0 like the reap below. I leave the normal exit path alone: a command that finishes cleanly on its own does not get its group killed.

The test should run, with own_group and a short timeout, a shell that starts a grandchild which traps TERM, writes its pid to a file, and execs sleep. The outer shell then waits because of the trailing command. After run_shell returns with timed_out set, the test polls briefly, since SIGKILL takes a moment to land. It should treat a zombie as dead by checking the state in /proc, and assert the grandchild is no longer alive. The existing timeout test still pins status 128 + 15 for the default, non-group case.